Two faults in the wallpaper thumbnail grid need fixing. First, if a new category's list arrives while the grid is still coasting from a fling, the grid should stop at once and show the new list from its first page. It should not keep decelerating or land partway down. Second, on the tablet, closing the category popover by tapping outside it leaves the grid, the popover and the list inside it alive after the screen is torn down. Together they form a retain cycle that leaks memory.

The grid already promises that every new list starts on its first page, and the existing test checks this after plain page drags. That case works only because nothing is in flight. When a throw is still decelerating, the scroll view probably keeps animating after the offset is reset, so it drifts off the top. Or the reset is applied and then overwritten by the momentum. The fix is to stop any running deceleration when a category's list is replied to, and only then set the offset to zero. Clamping the offset afterwards would not be enough, because the animation would keep running. The test should start a throw, assert `isDecelerating()`, select category "6", reply with 30 records, and check that deceleration has stopped and `contentOffset().y` is 0.

The second fault is ownership. On the tablet the grid holds its `categoryPopOverController`, and the popover holds the list view controller as its content. When the user taps outside, the popover dismisses itself without telling the grid, so the grid keeps holding it. The list probably holds the grid strongly as its delegate or through a captured callback, which closes the loop. Only removing the popover on its explicit close path is not enough, because the tap-outside path skips that path. The reference from the list back to the grid should be weak, which breaks the cycle however the popover closes.

The test should tap the category button, keep weak handles to the popover and its content, tap outside at (384, 1000), and advance the driver so the popover is hidden. It should then clear the root view controller, `navigation`, `grid` and `pad`. After that the grid, the popover and the list must all have expired.